The upload command drives the low-level firmware upload directly. It prints a size note, asks for confirmation, draws a progress bar and treats a double Ctrl+C as Stop. It does not go through the firmware update procedure the window uses, so the terminal shows no plan of what is about to be written and gives no per-step JSON output. It also never compares the sensor's settings afterwards. The command line should run the same update procedure as the window, with the same questions, the same stop behaviour and the same result, so that users and scripts see one consistent update.

Right now the `Upload` function in the sensor command dispatcher builds a `FirmwareUpload` from `d.NewFirmwareUpload()` and calls `Upload(kind, path, callbacks)` itself. It reads the image once just to learn its size. It prints `UploadSizeNote` in front of every yes/no question, answers from `--yes`, asks on a terminal or refuses otherwise, and feeds a `ProgressBar` from the `bytes` and `progress` callbacks. The `stopRequested` callback watches `g_interruptCount`: the first press prints `kFirstInterruptWarning`, the second stops. At the end it maps each `UploadOutcome` to output, a refusal, or `SetLastError`.

The trouble is that all of this is a second, private copy of the update flow. The engine has a firmware update procedure, `fleet::FirmwareUpdate`, that reads the file and shows a plan before it asks. It probably also handles the settings around the upload. The CLI skips it, so the terminal and the window can disagree about what an update does. Growing this function further inside the sensor command file would make that file carry the plan output, the JSON steps and the settings comparison, none of which belong with `reset` or `serial-number`.

So I am moving the command into its own unit with a header and calling `UploadCommand(s, json)` from `RunSensorCommand`. This file keeps only the include and the dispatch line; `Upload` and `kFirstInterruptWarning` go. The new unit builds a `fleet::FirmwareUpdate` over `s.doc()` and fills `fleet::UpdateCallbacks`. `plan` prints `PlanRows` to stderr, or one JSON object in JSON mode. `askYesNo` keeps the `--yes`/terminal/"no: use --yes" behaviour. `progress` carries both the bar and the Ctrl+C logic. The `AskOnTerminal` helper is copied as a local helper in the new unit. I still need to check whether anything else in this file calls it, and whether this file's `isatty`/unistd use has any other caller before I drop the include.

One behaviour changes on purpose. The size note now appears only for the size question (`kUploadSizeQuestion`), not before every question. If the image cannot be read at that point, no note is printed, and the procedure's own file error stands. The size for the bar now comes from the plan rather than from a separate read. The final percentage also has to be right: `Transfer` now reports `bytes(length, length)` and `progress(100)` once the end is acknowledged. The old trick of filling the bar at `percent >= 100` is therefore no longer needed.

The stop path changes underneath as well. `Transfer` used to check `stopRequested` whenever `bytesInBlock() == 0`. It now checks at each status interval, for `i > 0`, after the progress and status callbacks, and then cancels on the line. Run resets `lastState_` and the sender's counts, so a second upload starts clean. `UploadImage` exists for a procedure that has already read and accepted the image. `runTransfer` is unset on the command line, so the transfer runs in place and the callbacks stay on the main thread.

Tests should pin down several things. With `--yes`, each question is echoed with "(yes)", and on a non-terminal without `--yes` the answer is "(no: use --yes)". The size note appears once, for the size question. In JSON mode a plan line is printed. One Ctrl+C prints the warning once and continues, two presses end with the stopped outcome, and the warning is not repeated. A completed upload shows a full bar. A refused or failed file still sets the last error and a non-zero status.